The trailing comments on the parameter shorthand accessors in AudioData are padded out to a wider column than the formatter now settles on. That leaves the header out of line with the project's formatting style and adds noise to later diffs. It should be brought into line with the formatter's output.

In AudioData, the three shorthands getValue, getInt and getFloat carry trailing comments ("any thread; 0 when unknown"). These comments are pushed out with extra spaces to a column the formatter no longer aligns to. A format run now puts them one space after the semicolon. Other files are probably being reformatted in the same pass: brace placement, trailing-comment alignment and line wrapping are all being changed. This header should match so a formatting check stays quiet. The only edit is whitespace in those three comments. The declarations, signatures and comment text stay the same, and so does the neighbouring comment on out-of-range and NaN values.

I am not reflowing the getParamCount line or the block comment by hand. The formatter leaves them as they are, so touching them would only add churn. Nothing else has to change because behaviour is untouched. There is nothing to test beyond the header still compiling and a formatting check passing on it.